The shared record dialog used by the add-course, add-absence, add-leave and similar windows exposes its two buttons and their handlers under opaque names: BitBtn3 and BitBtn3Click for storing, and BitBtn4 and BitBtn4Click for cancelling. The base class is also called TRecordDialogBase. Anyone reading a test or a subclass has to remember which number means which action. These should be renamed so the intent is plain: a store button and a store action, and a cancel button and a cancel action. Behaviour must not change.

Today TRecordDialogBase builds two QPushButtons, m_BitBtn3 and m_BitBtn4. The first is captioned with kind.storeCaption and the second with "تجاهل". Their clicked signals call the pure virtuals BitBtn3Click and BitBtn4Click. Accessors BitBtn3() and BitBtn4() hand the buttons out. Only trailing comments say which one stores and which one cancels. Subclasses such as TAddVacForm implement the virtuals and wire their F10 and Escape actions through the same names. The tests in the course and absence suites call them too, either clicking the button or invoking the handler directly. The names carry no meaning, so callers have to know which number maps to which action.

I'll rename the handlers to store() and cancel() and the accessors to storeButton() and cancelButton(), and drop the T prefix from the base class, making it RecordDialogBase. I considered adding meaningful aliases and keeping the old names. That would leave two spellings for every caller, so a straight rename is cleaner. The buttons' object names change as well, to StoreButton and CancelButton. Anything that looks them up with findChild or a stylesheet by the old BitBtn3 or BitBtn4 names still needs a check. The captions, icons, layout and the closeEvent guard with m_closing stay as they are.

Because store() and cancel() are pure virtual, every subclass has to rename its overrides together with the base class. Otherwise the build breaks: the old methods no longer override anything, and the subclass stays abstract. That covers TAddVacForm and probably the add-course, add-absence and add-back forms too, along with any action lists that forward to the old names. Every test that calls BitBtn3(), BitBtn4(), BitBtn3Click or BitBtn4Click has to move over as well. In this suite that means newCourseStoredWithEarlierCourses, adminEditsUnapprovedAndDeletes and grabWindows. commandsFollowTheCourse also clicks DoraForm's BitBtn1, which becomes closeButton(), so that window's class needs the matching rename.

No new tests are needed. The existing ones already pin down the behaviour: clicking storeButton() stores and hides the dialog, clicking cancelButton() leaves the dataset in Browse with the row count unchanged, and calling store() directly after an edit saves the new result while keeping OrderDate. Those passing unchanged, apart from the names, is the check that the rename moved nothing.